Play times can currently be read two ways: a tolerant reading that turns a malformed five-character time into 0, and a strict one that reports it as unreadable. Having both invites callers to pick the tolerant one and silently hide bad data, and the tests spend effort proving the two agree. Keep only the strict reading, with its behaviour documented in one place, and have the play-time fuzz target and tests check against it directly.

Right now playTimeSeconds is only parsePlayTime(text).value_or(0). Its header comment and the one on parsePlayTime describe the same rules from two angles, and the fuzz target checks both. It compares playTimeSeconds of each written time against the expected seconds, and it checks that playTimeSeconds and parsePlayTime agree on arbitrary input, which holds by construction. I will drop the wrapper and move its examples ("03:05" gives 185, "1:2:3" gives 62, another length gives 0) into the comment on parsePlayTime. Any remaining callers of playTimeSeconds still need a look; each probably has to decide whether nullopt is a fault or should really default to 0.

In the fuzz target, the round-trip checks become parsePlayTime(...) == expected. Comparing the optional with a plain int32 is a little stricter than before: a written time that read as nullopt used to pass as 0, and now fails. That is what I want, since formatPlayTime output should never be unreadable. Counts outside 0 to 5,999 still expect 0, because formatPlayTime makes them longer than five characters (for example "00:-05" for a negative count, or "547:00"). The check that the two readers agree goes away, and the header comment of the target no longer promises a reading that never fails. In the unit tests, the five-character cases and the round trip up to 32819 switch to parsePlayTime, so they pin down both the 0 for other lengths and nullopt for malformed five-character text.